Several end-to-end tests run the program on a folder of tables and then check a single result line. When the program pops an error alert instead, those tests hang or fail without a useful message. I want a common check for this case that shows the whole screen and makes sure the folder is left as it was.

The e2e helpers already have pieces for this. PtySession and VirtualTerminal drive the program, wait_for_prompt waits for the prompt, end_wait ends the wait with Enter and expects status 0, and abort_alert dismisses an alert. Each test that expects a result still has to put these together itself. It probably waits only for the prompt, so when an alert shows up it times out instead of saying what went wrong.

I'll add one helper. It snapshots folder.contents(), then waits until either the wait_prompt shows or " error " shows. Every alert's first line reads "<kind> error <code> in ...", so that text is a reliable sign of an alert. If an alert appears, I pump about 100ms so the whole alert is drawn, add a failure with t.dump(), and abort the alert so the session shuts down cleanly. Otherwise I wait for the prompt, compare trimmed_row 11 to the expected line, end the wait, and check the folder is unchanged. Because it uses ASSERT, callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so.